The menu's four commands (download item file, upload stocktake, upload orders, goods received) do nothing when clicked. A new batch mode needs the same shop-database checks and preparation as start-up. Both should share one definition of the shop data source and the "not configured" message.

Today the shop data source name "MYOBRM" lives as a private constant inside the start-up code's anonymous namespace. The check that it is registered (dataSourceRegistered) and the routine that gives the shop object the program's folder and connects it (prepareShopData) sit there too. The menu's activate() spells out "MYOBRM" and the "You have not configured RM Stockhand correctly yet, please Exit and try again" text on its own, and it calls Split/ListDataSources directly. A batch runner that works on the shop database needs the same check, the same message and the same preparation. Copying them a third time would let the name or the wording drift.

So I am declaring dataSourceRegistered and prepareShopData in this header and moving their bodies out of the anonymous namespace. I am also adding inline shopDataSource() and notConfiguredMessage() so every caller shares one definition. Main, chooseShopDatabase, frmMenu::activate and the batch runner then all use these. prepareShopData can raise ProgramError, and the batch caller has to catch it and report it. Tests should check that dataSourceRegistered matches the name before the tab in a data source entry. They should also check that prepareShopData connects the shop object only when it is not already connected.